Exporting layers from a PSD means decoding each whole layer into a full-size pixel buffer before anything can be written out. For large canvases with several full-size layers, this costs a lot of memory and time. Tools should be able to decode a layer a row at a time, and to start part-way down it, while getting exactly the pixels a whole-layer read gives.

Today decodeChannel walks one channel's bytes and writes them into a whole width × height × 4 buffer. For RLE channels it first skips past the per-row byte counts. It cuts runs at each row's end and stops as soon as the bytes run out. When a row's counted length is longer than its packets, as with ImageMagick's trailing no-op 0x80, it moves the cursor to the counted end. decodeLayer calls this once per channel. A caller therefore cannot begin writing rows until every channel has been decoded into one allocation.

I plan to move the state that this loop keeps on its stack into a per-channel struct. That struct holds a ByteCursor, a pointer to the RLE row counts, the component offset, the compression and an ended flag. PsdLayerRows would then keep up to four of these and advance them all one row per next(). skip() steps the cursors forward without storing anything. The ended flag has to reproduce the early return: once a channel's bytes run out, its later rows stay as they are. The records and data are private to PsdLayers, so PsdLayers makes PsdLayerRows a friend to reach them. ok() must match whether read returns null. PsdLayers::read should probably be rebuilt on top of the row reader so that the two cannot drift apart. The test should cut the document at every length and compare rows after skipping 0, 1, half and all but one of the rows. It should cover RLE, raw, and rows counted longer than their packets.